The GL device turns every draw call into its own GL draw, even when nothing that matters to the draw has changed since the previous one. Scenes made of many small list draws under the same state therefore pay far more in driver overhead than they need to. Consecutive list draws that would render identically should reach GL as a single draw, even if setters that do not affect them ran in between. Output must stay the same: each draw uses its own target, its own texture contents and its own state.

Today the device streams vertices into a single vertex buffer and a single index buffer, each created once with kStreamBytes (4 MiB) and moved along with a cursor. It keeps a sampler object per stage with a dirty flag, and it rebinds the draw framebuffer through BindDrawTarget when targetDirty_ is set. As far as I can tell from that structure, each DrawPrimitiveUP goes straight to GL. The cost of a draw is therefore paid per call, whatever the caller did in between.

The fix is to resolve each draw's state into one plain value and hold the draw as pending instead of issuing it. That value covers the program, the target texture and level, depth buffer, clip, blend, depth, cull, texture factor, alpha ref, per-stage textures, sampling and texture matrices. A later list draw with the same primitive type, vertex layout and resolved state appends its vertices to the pending run. I am not comparing the raw render states. The value has to record what the draw actually uses, so that a texture bound on a disabled stage reads as 0, AlphaRef only counts when the alpha test is on, and SrcBlend only counts when blending is on. If I compared raw states, harmless setters would break runs and most of the gain would be lost. The value should be laid out with no padding, so byte-wise equality matches field equality. I also want ProgramKey::Bytes to return fixed-size bytes with a cheap hash, because the key is built on every draw now.

Strips and fans cannot simply be concatenated, so they never join. Each strip stays its own GL draw even when its state matches the previous one.

The harder part is deciding when a pending run must be issued. It has to go out before anything that changes what it would see or where it lands. That means before a texture is locked and rewritten, before a texture is released, before the render target changes, before readback, before Reset (where I flush before dropping default-pool surfaces), and before clears, copies and presents. In ReleaseDevice the pending run is simply dropped, since nothing is left to draw into. Streaming also needs care once draws are deferred and buffers are reused. I plan to rotate through a few stream buffers, fence each one when it fills, and move on to the next, so that nothing overwrites data an earlier draw still reads and no store gets reallocated. Because those other operations touch GL behind the tracked state, the "applied" mirror has to be forgotten after them. Front-face winding is set once at creation.

For testing I need a counter of GL draws the device has issued, so that batching can be checked directly and not only inferred from pixels. The first test should draw three boxes on a six-pixel target with irrelevant setters between them: a texture on a disabled stage, AlphaRef with the alpha test off, SrcBlend with blending off, and a shade mode that Box sets back to flat. It then draws a blended box and two strips, expects exactly four GL draws, and checks every pixel.

A second test draws with a texture, rewrites that texture through LockRect, switches to another texture, then releases both before reading. It expects red, green, blue, which proves that pending draws are issued before the texture contents or lifetime change. A third test draws once, switches render targets, draws again, and checks that each pixel landed only in its own target, with black elsewhere.